The memo dialog that edits a cell with a character limit trims text only after it has landed in the box. Undo and redo can then bring back text longer than the limit or get stuck at the limit. A paste over a selection, an Enter press and an input-method commit are not all held to the limit cleanly either. Every way of putting text in should stop at the limit, keeping the head of a paste that fits. Undo and redo should move only between texts that fit. The existing test should cover all of this.

Right now the dialog reacts after the document changes. `EnforceLimit(position, added)` cuts whatever typing or pasting pushed past the limit, and an `m_loading` flag keeps it quiet while the dialog loads its own text. The trouble is that the cut is probably a second edit in the document. The undo stack then holds both the over-long insertion and the trim. Undoing or redoing steps through a state that breaks the limit, or the trim fires again and the user stays pinned at the limit.

The fix has to work on input before it reaches the document, so every undo entry is already a text that fits. I could keep the after-the-fact trim and try to merge it into the same undo step, but that still depends on a change signal and a loading guard. Instead I'll move the check into a `QPlainTextEdit` subclass that overrides key presses, input-method events and `insertFromMimeData`, which covers both paste and drop. That lets me drop `EnforceLimit`, `m_loading` and `QScopedValueRollback`.

The edge cases are these. Return and Enter each count as one character. A printable key pressed with Ctrl or Meta is a shortcut, not input, otherwise Ctrl+Z and Ctrl+V would be refused. A limit of 0 or less means no limit. The room left is the limit minus what stays: the document's `characterCount()` minus one for the closing paragraph separator, minus the selection being replaced. When a paste or commit is cut short it must not end on a high surrogate.

The test should pin these behaviours in order:
- Typing eight characters against a limit of 5 leaves "abcde", and Return changes nothing.
- Ctrl+Z returns to empty and Ctrl+Shift+Z back to "abcde".
- With "cd" selected, pasting "123456789" gives "ab12e".
- An input-method commit of two characters with no room left leaves the text alone.
- A single undo after that returns "abcde". This shows the cut paste was one clean step and the refused commit left nothing in the history.